Opening a dat file through CDatDoc::Open checks that the file can be read before the factory registry looks at it. Other callers that open a dat container skip that check. Every path that opens a container should report the same open failure, including "File not found" when the file is missing, before any format check runs.

CDatDoc::Open now opens the path with BinaryFile::OpenRead into a unique_ptr and drops it at once, only so that an unreadable file fails with its own open message. Only then does it call OpenDatContainer. That guarantee belongs to the document, not to OpenDatContainer, so a caller that goes straight to OpenDatContainer gets whatever the registry says about a file it could not open. OpenDatContainer also reads the file identity first and could make better use of the errno from that step.

I am moving the check into OpenDatContainer. There, FileIdentity::Of(path, error) reports the system error. If the identity does not exist and the error is ENOENT, it throws XFileOpen with DatContainer::NotFoundText. Otherwise the throwaway OpenRead gives the system's own reason. CDatDoc::Open then only calls OpenDatContainer, and its BinaryFile and memory includes can go. Tests should pin that a missing file gives "File not found" and that an unreadable file gives its open error before any "not recognised" message.